The rank-normal scoring routine keeps its own ascending order of the draws, and the summary then uses that order instead of sorting again. That order has to match the summary's sort bit for bit, including putting -0 before +0. This must hold both for large inputs that go through the radix sort and for small ones. Otherwise the summary can work from an order that disagrees with its own sort.

rankNormalScores fills scratch.ascending with the draws in the order it ranks them, and the summary reuses that order as if it were its own sorted copy. The existing convergence test only checks that scores follow the order of values, by plain `<` comparisons. That cannot tell -0 from +0, and it cannot tell equal values apart. So if the scoring path sorts differently from sortReals, for example by a comparison sort that treats signed zeros as equal while sortReals is a radix sort on the bits, nothing catches it. Where the two orders disagree, the summary's statistics would probably come out subtly wrong.

I'm making the scoring order agree with sortReals exactly. I'm pinning that down in the test instead of loosening the summary to re-sort. I run two inputs. One is the existing `values` vector, whose entries share their leading bits and are numerous enough to push the radix sort through all its passes. The other is a short vector that mixes 0.0, -0.0, negatives and duplicates. For each, I sort a copy with sortReals and compare scratch.ascending[i].value against it via std::bit_cast to uint64_t, so signed zeros count as different. The test needs the <bit> header and the KernelDensity.h header, where sortReals probably lives.